The stocktake query window loads every matching count row into memory before it shows anything. It builds the whole result of the date, batch, goods number and name criteria as a list and hands it to the grid. For a whole shop's count this means a long wait and a heavy model. The list should fill a page at a time as the user scrolls, the way the slip query windows now do. It must keep the same rows, the same order and the same figures as today. A refused batch number should still leave the list empty.

Today `counts` in the stocktake code does two jobs in one function. It builds the SELECT over PDJL_TAB: the date range with the end day counted whole, plus optional batch, goods number and name filters, ordered by PC, HH, rowid. It then runs that query and turns every row into a QVariantList, converting quantities through `stored` and the time through `dateTimeText`. The query form calls this and passes the finished vector to a RowsModel. So the whole result is read before anything is shown, which is slow for a large count.

The paged list model the slip windows use takes a statement, meaning SQL text plus binds, and reads it a page at a time. It also needs to know what kind each column is so it can format it. I split `counts` into two functions. `countsStatement(const CountCriteria&)` builds the SQL and binds and returns them as a `PagedRows::Statement`. `counts` runs that statement and keeps its current row conversion. The form can then give the statement to the paged model without repeating the WHERE clause. `counts` stays as the plain reference that a test can compare the paged list against, and any other caller of it keeps working. The other way to do this would be to copy the SQL into the form or to wrap the vector in a lazy model. The first would let the filters drift apart. The second would still read everything up front.

The form changes its count model to a PagedListModel keyed by column name: PC, SPBH, SPMC, PDQSL as a number, PDSL as entered, PDSJ as a date-time. PDSL is declared as entered because, as in `counts`, a null count must stay blank and not show as zero. HH stays in the SELECT but is not a displayed column. `rowChanged` should read PC and probably HH by name through `value(row, ...)` instead of by index. On query, the model is cleared first and then given the statement inside ErrorDisplay::run. If the batch text is refused while the statement is built, the exception leaves the list empty, and the form picks its first row or clears the model list depending on rowCount. Sizing columns to their contents would force every page to be read, so the header resize precision is limited so that only the first rows count.

While I'm in this file I also rewrap a few long calls in `setModelCount` and `endCount`. Their meaning does not change.

A test should fill more than two pages of counts across several batches. It should check that the paged model's row count and every value match `counts` for the same criteria, including null counts and the date-time text. It should check that only one page is read after the query, and that moving the cursor to the last row loads that row's model counts.